The test that a program folder named outside UTF-8 still works has grown an extra column and a special row for names left in UTF-8 inside a cp866 folder, the way convmv leaves them. That case is already tested where a collection is loaded, so here it only duplicates coverage and makes the data table harder to read. The test should go back to one code page per row, used for both the folder and the names inside it. It should still cover windows-1251, cp866 and cp866 as unzip converted it.

Right now aProgramFolderNotInUtf8Works_data has two columns. One is page, for the folder. The other is namesPage, a std::optional<platform::CodePage> for the names inside, where an empty value means those names are plain UTF-8. The `named` lambda checks that optional and picks either codepage::encode or toUtf8. The folder itself is encoded with page directly. Three rows set both columns to the same page, so the optional only earns its keep in the "cp866 with UTF-8 inside" row. The collection-loading test already has a row carrying the same note, that the names inside are renamed and the folder is not. So the program-folder test repeats a case that is covered elsewhere, and pays for it with an optional column, an extra include and a branching lambda.

I'll keep only page. `named` will capture page and always call platform::codepage::encode. The folder name will also go through `named`, so the folder and its contents are encoded the same way and no second path is left to drift. With that, the <optional> include and the `using P` alias go unused, and I'll drop them. I'd rather remove the row than move the convmv case into another table, because the collection test covers it already.

The rows that stay are windows-1251, cp866 and Cp866Unzipped, and they should behave exactly as before, since they already set both columns to the same page. What the test still has to pin down is this: a folder and the files in its Data subfolder, all written in one non-UTF-8 code page, are found and read correctly.